The JPEG decoder's libjpeg error callbacks are exported as C functions with very generic names. Any other part of the program, or a library linked in, that defines a C function with the same name causes duplicate-symbol link errors or the wrong callback being used. These callbacks need names that cannot collide, with decoding behaviour unchanged.

Today the decoder hands libjpeg three callbacks declared extern "C": JumpOnError formats the message into the JumpingErrors buffer and longjmps out, JumpOnWarning escalates level -1 (corrupt or truncated data) to that same error path, and IgnoreMessage swallows output. Because they have C linkage, their symbol names are exactly those words, without C++ mangling or namespaces to keep them apart. Names like JumpOnError are just what another image decoder wrapping a similar C library would pick, so the linker can see two definitions. Any such clash is probably in other translation units, and I still need to check which ones.

I keep C linkage, since these go into libjpeg's function-pointer slots, and give each a prefix naming the viewer's JPEG code. Making them internal is another option, but prefixing is the smallest change and obviously distinct. PrepareErrors and the warning-to-error call must use the new names. Behaviour stays identical: error_exit still longjmps with the formatted message, negative warning levels still abort, and other messages are still dropped. A test should still reject a truncated JPEG and report the libjpeg message, and the project should link alongside any other decoder that uses the old names.